When a DICOM folder or DICOMDIR holds no readable data, or the path given does not exist, the user gets no explanation in the main window. The interaction just closes and the reason only reaches the log. The user should see a one-line outcome in the status bar that stays until the next message, for example that no DICOM data was found or that some files were skipped. This should work for the File menu as well as for paths given on the command line or dropped onto the window.

The host interface that controllers talk to has runAlgorithm, algorithmFinished and closeAlgorithm. None of these gives a controller a way to tell the user anything. So when the DICOM controller's folder scan finds no patients, it logs and calls closeAlgorithm(false), and the window's generic "finished" note probably takes its place. I'll add a virtual showMessage(const QString&) to the interface. It gets an empty default body, so hosts without a window, and any existing implementers, keep compiling and simply ignore it.

The ordering rule needs stating. A controller calls it after closeAlgorithm so its text replaces the generic note. The main window overrides it and writes to the status bar; if new data is still waiting to be shown, the text follows the loaded-data note. The test host records the messages in a list, in order. Tests should pin down two cases. A missing path yields "No such file or folder", and an empty folder yields "No DICOM data". In both, the message arrives after the close.